When a drawing object fails to draw during a paint, the user is never told which one failed. After each paint, every object that failed should be reported once, in a single error message that lists each object's serial number. Then the list should be cleared so the same failures are not reported again.

Right now this file only sets the drawing extent. There is nowhere that reports objects that failed to draw. The shared context is gaining a per-paint state on Dessin().Affichage, and it holds ObjetsEnErreur, a vector of object serial numbers. Each object now takes its NoObjet from CompteurObjets, so failures can be recorded by number during the paint. What's missing is the step that reports them once the paint is done. I'm putting it in a separate function rather than showing a dialog from inside each object's draw. A dialog per failure would interrupt the paint and could pile up many messages. Collecting the numbers and reporting them at the end gives one message per paint.

The function does nothing if the list is empty. Otherwise it builds one text with one line per number, "erreur objet n° : " followed by the number, clears the list, and calls platform::Dialogs::Current().ShowMessage with MessageKind::Error. I clear before showing the dialog so a repaint triggered by the dialog does not report the same objects again. One thing to watch: GardeAffichage restores the whole EtatAffichage when it goes out of scope, error list included. Painters should probably call this before their guard is destroyed, and each caller still needs a look. A test should check that an empty list shows no dialog, that two failures produce exactly one message with two lines, and that the list is empty afterward.